quillet-convert is supposed to take any mailbox name the shell can pass it, but nothing checks what it does with awkward ones: names with spaces, tabs or newlines, names that start with a dash and look like options (such as "-rf" or "--to-mbox"), shell characters, non-ASCII UTF-8, and names whose bytes are not valid UTF-8 at all. Each such mailbox should be converted next to its source with the source left untouched. A mailbox whose name cannot be handled should make the whole run refuse, with exit code 1, a message naming the mailbox, and no output files.

The test file's opening comment already lists hostile names on the command line among the cases it covers, but the tests end with the ten-thousand-mailbox run, which drives the converter in-process through a reporter. Nothing runs the real quillet-convert binary with real argv bytes. That matters because argument parsing, the "--" separator and the decoding of file names from bytes into text only happen on that path. An in-process test would hand the converter names that are already QStrings, so it could never catch a name that is mangled or taken for an option on the way in.

So I need a helper that starts the binary with arguments passed exactly as bytes. QProcess is the obvious tool in a Qt project, but it takes its arguments as QStrings and encodes them itself, which is exactly the step I need to get out of the way. Instead I fork, chdir into the temporary folder and execv QUILLET_CONVERT_PATH with a plain char* vector, exiting with 127 if chdir or exec fails. I should check that the build defines that macro for this test target. Standard output and standard error go to two O_CLOEXEC pipes, and I read both with poll so that a child filling one pipe cannot block while I wait on the other. If poll goes 30 seconds with nothing, I kill the child with SIGKILL, record a failure and still reap it with waitpid. The exit code counts only if the child exited normally, and otherwise comes out as -1.

The first test writes one small mailbox per name, each with a distinct Subject line so mix-ups show, and passes them all after "--to-box --quiet --". The names include spaces at both ends, a newline, a tab, "-rf", "--to-mbox", a lone "-", "-o", UTF-8 "ünï", a backslash, glob characters, quotes and "$(echo no)". I expect exit code 0, every source byte-identical, every name plus ".box" holding Expected(source, true), and exactly twice as many entries in the folder as names. The count catches a stray extra file, for instance one made by splitting a name on whitespace.

The second test covers names that are not valid UTF-8: "caf\xE9" and "\xFF\xFE", with "plain" in front of them. Qt cannot name such a file through QString, so I create and read these files with open, write and read, and list the folder with opendir and readdir, skipping dot entries. I accept either outcome. On exit 0, all three have .box siblings. Otherwise the code must be 1, standard error must mention "mailbox 2", which is the first bad name, and the folder must hold only the three sources, so "plain" must not have been converted either. That is what refusing whole means. In both cases each source must still read back exactly kMbox. I print the refusal text so a reader of the log can see what the tool said.

Cleanup needs care. QTemporaryDir removes its contents through Qt and cannot name these files either, so I unlink everything I listed before the folder goes out of scope. The test also needs dirent.h, signal.h and algorithm for these calls.

The converter may fail these tests as it stands, for example by taking a dashed name as an option or by decoding a bad name into a file it cannot open. If so, its argument handling or name decoding probably needs fixing. Which of those is at fault still needs a look. These tests pin down the behaviour the fix must meet.